The pipe link has three faults. A frame start with no end makes the receiver buffer everything that follows, with no limit. When a client disconnects in the middle of a frame, the next client's first telegram is lost inside that leftover frame. When a write to a reader that never reads times out, the log can give an older socket error as the reason instead of the time-out. I want a bounded frame size that reports what it drops, a clean start for each new client, and a write-failure message that states the actual reason.

Today the unframer appends every data byte of a frame to the telegram, with no upper bound. If a DLE STX arrives and no DLE ETX follows, the buffer grows as long as bytes keep coming. Its state also lives in the receive thread for the whole life of the pipe, not per client. A client that sends DLE STX and some data and then leaves puts the unframer inside a frame. When the next client sends its DLE STX, the DLE followed by a byte other than ETX drops the frame. The next client's first telegram is then read outside any frame and lost. Write has its own problem: when SendAll does not finish, it prints LastError and falls back to ETIMEDOUT only if that is zero. After a time-out, LastError still holds whatever failed earlier, so the message can give the wrong reason.

For the size I cap what a frame keeps at 64 KiB, the most any broker puts in one telegram. Everything beyond that is counted and dropped. The frame still ends normally and is delivered with the part it kept, and one line on standard output tells how many bytes were dropped. I keep delivering rather than discarding the whole frame because DLE ETX still marks a real frame boundary. Delivery keeps framing in step, and the count makes the loss visible. I put the bookkeeping in one place that runs whenever a frame ends, whether it is delivered or dropped, so the drop count is reported exactly once per frame and then cleared. A running total gives tests something to check.

For the client boundary I want a way to reset the unframer: it drops any unfinished frame and clears the DLE-seen flag. Resetting only when the receive thread notices a disconnect would be fragile. The thread might read from a new connection before it ever sees the old one close. Instead, the pipe numbers its connections, counting each accepted client, and sets the count to 1 when it connects as a client. Read reports that number with each successful read. The receive thread remembers which connection its unframer state belongs to, and probably resets whenever the number changes. That ties the state to the stream it came from.

For Write I choose the error code from the SendAll result itself. A closed peer gives EPIPE. A failed send gives LastError when that is non-zero. Anything else, which includes the time-out, gives ETIMEDOUT.

The edge cases need care. A doubled DLE inside a frame counts as one byte toward the cap, so the cap is measured on data, not on wire bytes. A frame that is cut off by a stray DLE, or by a reset, must still report what it dropped and must not deliver anything. After a reset, bytes left over from the old frame, followed by an end marker, must not produce a telegram.

The tests should check each of these. For the cap, feed about one megabyte with embedded DLE DLE pairs and no end, then an end marker and a short frame. Two telegrams come out: the first exactly the cap in size and starting with the first piece and its single DLE, the second "A". The dropped total equals what was sent minus the cap, and the printed line carries that number. A reset test shows that a half frame does not leak into the next frame. Over a real socket, a client that leaves mid-frame is followed by a new client whose "first" arrives intact. Finally, a 16 MiB transmit to a reader that never reads returns eDevNoConnection and logs ETIMEDOUT.